When I use Save As or any of the exports on a benchmark result, the save dialog opens with an empty name field and in whatever folder the toolkit picks. I have to type a name and navigate to the folder every time. The dialog should propose the document's own name, or "result" for a new one, with the format's extension. It should open in the folder I last chose a file in, or in my home folder before that.

Right now OnFileSaveAs and export_text each build their own ui::FileDialog with the kind, the filters, default_extension and overwrite_prompt, and nothing else. The dialog has no idea where the user was or what the document is called. The toolkit side needs a folder and a name on FileDialog, plus a record of the last chosen folder, and the GTK chooser has to apply them. On my side I'll pull the two copies of the dialog setup into one private save_dialog(filters, extension) helper. It falls back to the profile directory when last_chosen_folder() is empty. That keeps Save As and every export behaving the same.

The name comes from a static proposed_name(path, extension) so it can be tested without a window. It takes the basename of path_ and cuts at the last dot, but only when that dot isn't the first character, so ".hidden" stays whole and "run.2.oq1" becomes "run.2". An empty path, ".", "..", or anything still holding a slash (for example a path of "/") gets "result". The test should run a new document through an export, a second export and Save As, checking the names and that the folder moves from home to the chosen export folder. After saving, it should check that the document's own name shows up with each format's extension. It should also cover the proposed_name edge cases directly.